The main window's public API and its action members still carry names like FileOpen1, Windows12511, DOS8661, fileOpen1Execute, tabTabClosing and formActivate. These say nothing about what the commands do. Anyone reading the class, writing a test or wiring a new signal has to work out from the menu text what each handler or action means. The same holds for the table window's formActivate, tableAfterOpen and dbviewDataControllerFilterBeforeChange. I want the handlers and action members named after their behaviour, with the program's behaviour left exactly as it is.

Today the main window declares the startup hook formActivate. Its comment says the first call opens the command-line file. It also declares a row of command handlers named for the menu items they were attached to, such as fileOpen1Execute, helpAbout1Execute, windows12511Click and tabTabSelecting. The QAction pointers are named the same way, with a trailing "1" and odd spellings like Windows12511 and DOS8661. It is unclear what those numbers stand for. The code does settle it: one action is checked at startup as the default ANSI code page and the other is the OEM one. Nothing is broken. The names are the whole problem, and they are what tests and other classes reach for.

The plan is a pure rename. The handlers get verbs that say what they do: openFile, saveTableAs, exitProgram, showAbout, showHelp, editFilter, showStructure, exportTable, printTable, useAnsiCodePage, useOemCodePage, closeTab and selectTab. The startup hook becomes openStartupFiles, and the comment changes from describing the window's own activation to saying the function is called on activation. The action members follow the class's existing trailing-underscore style (dsexport_, about_), for example openAction_, saveAsAction_, ansiAction_ and oemAction_. I keep the string object names passed to makeAction, like "FileOpen1", unchanged. Those are runtime identifiers that something may look up by name, and changing them is not needed for readability. Keeping them avoids any chance of breaking lookups.

The same idea applies to TableWindow. formActivate becomes activated, tableAfterOpen becomes showRowCount, and dbviewDataControllerFilterBeforeChange becomes applyGridFilter. That means every caller has to follow: the tab bar and MDI connections in the MainWindow constructor, the setChecked calls for the code-page actions, buildActions and the other places that use these actions. The tests for both windows call formActivate, tabTabClosing and the table window methods directly, so they need the new names. I should also search for any remaining callers, such as menu, toolbar or filter-bar code that calls applyGridFilter's old name.

Since behaviour does not change, the existing tests are the check, and they should pass untouched apart from the names. They cover the startup file opening once after activation, closing the last tab disabling table commands, closing a tab mid-edit saving the edit, and activation refreshing the model and the check marks. A successful build matters as much: any caller I miss shows up as a compile error, not a silent fault. The one thing I can't rely on the compiler for is a string-based lookup by the old method names, which probably doesn't exist but is worth a grep.